The bit positions in an enemy's KindWord that hold the recorded action and move directions are defined separately in several enemy source files. They only work if every copy agrees, and nothing ties them together. I want one shared definition that both writers and readers use.

Shot pattern 50 turns its angle toward a direction it reads with GetBits(r.KindWord, kKindWordActionDirection, 2). That constant is a local 13 in this file. The writer is RecordAttackDirection in the condition code, which keeps its own copy of 13 and its own copy of the move-direction position, 15. The eight-way walk reads that move direction through yet another local constant, kRecordedDirection. If any one of these copies is edited or mistyped, pattern 50 or the walk reads the wrong bits, and nothing fails to compile.

I'll remove the local copy here and use KIND_WORD_ACTION_DIRECTION, kept with the other KIND_WORD_ names. The movement and condition files switch to the shared names in the same pass, including the "direction set" flags. I keep the values the same, 13 for the action direction and 15 for the move direction, so behaviour does not change. A test should pin that down: record an action direction through a condition, then check that pattern 50 aims at that direction's angle.